The movie-schedule functions in namespace core are named in PascalCase: RemovesShownPicture, PlanMovieSchedule, MovieFormatOf and AppendLaterPasses. Much of the rest of the code is moving to lowerCamelCase free functions, such as memoryOf, convert, checkMovieRequest and moviePath. These should follow the same style so the naming is consistent and readers do not have to remember two conventions. Behaviour must not change.

This header declares four free functions in core with leading capitals. They are removesShownPicture's predicate, the schedule planner, the header builder and the later-pass appender. The implementation file also has a file-local helper, TimeOwnDelays, and calls ChooseMovieTiming. The converter and the schedule tests call these functions too. Sibling code is already being moved to lowerCamelCase, so these names are the odd ones out. I will rename only and keep every signature, parameter list and doc comment as it is. A deprecated alias or inline forwarder for the old names would let two spellings live side by side and defeat the purpose, so I will not add one.

Every caller has to move in the same step or the build breaks. That means the definitions here and the converter's call to planMovieSchedule. The appender and the format builder are probably called from the converter as well, which still needs a check. The test file must also switch to planMovieSchedule and movieFormatOf, along with the helpers it uses, such as effectiveDelay. chooseMovieTiming has to be renamed wherever it is declared. No behaviour changes, so the existing PlacementsTable test is enough: it should pass unchanged apart from the new names, still checking passes, warnings, removeIndex, stop and the frame-rate and frame-count tuple.